Two parts of the 5250 screen model do not match the terminal. First, rolling a region up or down leaves the rows it vacates still holding their old text. A roll count as large as the region, or larger, is trimmed, so old content stays on the screen. Those rows should come out blank, and a count of the region's height or more should empty the whole region in either direction. Second, clearing the format table keeps the keys the old header declared as sending no data. That mask belongs to the format and should be dropped with it.

The screen tests show how the code behaves today. When `roll` shifts a region, the rows the content moved away from keep what they held. Rolling rows 5 to 10 up by 2 leaves rows 9 and 10 unchanged. Rolling them down leaves rows 5 and 6 unchanged. A count of 31 (control 0x1F) over a six-row region is cut to the region, which leaves row 5 holding row 10's old content. A real display blanks the lines a roll opens, so the model carries stale fields and text that the host believes are gone. Separately, `clearFormatTable` leaves `noDataKeyMask` at 0x80 whether or not the format table is cleared. A no-data key from the previous screen then still suppresses data on a screen that never declared it.

For the roll, each vacated row should get nulls in `data` and a plain 0x20 in `attributes`. I will not try to keep old bytes or approximate them. The count in the control byte's low bits can be anything up to 31, and the high bit selects downward. A count at or beyond the region's height clears every row from top to bottom, which is the simplest rule, and it holds for up and down alike. Trimming the count, as the code probably does now, is exactly what leaves residue. Rolling down by 1 over the whole screen blanks row 1. A region with its top after its bottom is still rejected and leaves the screen as it was. The cursor and the display address are not touched by any of this.

For the format table, I make clearing it reset the no-data key mask to zero. When the table is kept, the mask stays at 0x80. The mask is part of what a Start of Header establishes, so it should live and die with the format. I will check the command layer against that too. Clear Unit, Clear Unit Alternate and Clear Format Table should all leave a zero mask. A following screen with its own Start of Header should replace the mask, and one without a header should keep both the mask and the Insert Cursor home. The other tests in that layer assert this.

The screen tests pin the roll behaviour row by row. Each row's expected source is listed, and a zero means the row must be blank, so every vacated row is checked along with the moved rows. The cases are up 2, down 2, a count of 31, and a count equal to the height (0x86) going down. They also cover down 1 over the whole screen and a rejected region. The test loop compares blank rows against 80 nulls of data and 80 bytes of 0x20 attributes. The clear test takes its mask expectation from the clear-format-table flag.

I still need to look at anything else that relies on the old behaviour. Callers of `roll` that redraw only the moved rows now have to repaint the cleared ones. Code that reads the no-data mask after a clear should expect zero.